Progress during a call is shown only in the library's own progress window, so a host program cannot learn each step's status text or percentage. Hosts need a way to register a callback, with a context pointer, through `betpilot_set_progress_handler`, so they can show progress themselves.

Right now set_progress looks up library_state().f_web. If that form exists, it writes the text to the given panel, and it moves the bar only when percent is at least 0. The host gets none of this. I want one handler and one context pointer, held at file scope. set_progress calls the handler before it checks for the form, so the host is told even when no window is open. The text arrives as a string_view that may not end in a zero, so I copy it into a std::string and pass c_str(). Any negative percent is sent as -1, meaning the bar is unchanged, so the host sees only one sentinel value. The handler gets only text and percent; panel_index is not passed.

A null handler removes it, and the context is cleared along with it. The header has to include betpilot.h for the handler typedef and should describe the -1 convention. The exported entry point probably just forwards to set_progress_handler. A test should check the handler's arguments when a handler is set and no form exists, check that -1 arrives for negative input, and check that after a null handler is installed nothing is called.